The source does not follow the project's formatting style. In parseProbe, the if/else chain that reads ffprobe's key=value output puts each statement on the same line as its condition. That breaks from the house layout and creates churn whenever the formatter runs. It should be brought into line without any change in behaviour.

Today parseProbe splits each line of ffprobe output at the first '='. It skips lines with no '=', then matches the key against nb_read_frames, width, height and r_frame_rate. It fills p.frames with atol, p.width and p.height with atoi, and p.rate with the raw value. The chain is written as single-line if/else-if statements. The project's formatter probably wants a branch body on its own line when an else follows. The other files moving in step are all layout-only too: reordered using-declarations, rewrapped initialisers, realigned comments and collapsed case labels. So this looks like a formatting pass over the tree, not a logic fix.

I will only move each assignment onto its own indented line under its condition. I won't add braces or turn this into a lookup table. Either would change more than the formatter asks, and the four keys are fine as they are. The parsing result must stay exactly the same, so no new test is needed. The existing capture tests that probe AVI output should keep passing as before.